The options dialog's outgoing-mail page asks only for the SMTP host and port. Users cannot choose how the SMTP connection is secured or pin the server's certificate fingerprint, even though the settings can hold both. The page should show and edit the SMTP security mode and fingerprint and save them with the other outgoing-mail options.

Today FillPageOptions copies `smtphost` and `smtpport` from the config into the SmtpName and PortEdit controls, and TakeOptions reads them back with `PortOr(..., 25)`. The config also has `smtp_tls_mode` and `smtp_tls_fingerprint`, but nothing on the page touches them, so whatever they hold is never shown and the user cannot change it. The control builder is getting a SmtpTlsMode combo box and a SmtpFingerprint edit on the AdvPan page. The shared security helpers used by the account editor also map between a mode string and a combo index. I'll reuse those helpers here so the SMTP choice and the POP account choice behave the same way.

In FillPageOptions I set `SmtpTlsMode.Index` from `SecurityIndex(config.smtp_tls_mode)` and copy the fingerprint text into its edit. In TakeOptions I read the mode back with `SecurityMode` and store the fingerprint after `settings::TrimBlanks`, so pasted whitespace does not become part of the pin. TakeOptions itself does no fingerprint validation. A malformed pin is caught earlier, in OKClick, which shows the message, switches to the SMTP page and focuses the field. A test should cover three things: the mode and fingerprint round-trip through fill and take, surrounding blanks are dropped on take, and a bad pin keeps the dialog open.